The korvun test bed always answers successfully, so there is no way to exercise how korvun reports and recovers from a failing identity provider, edge controller, GitHub-style token service or metadata server. Users want to start the test bed so that the first few calls to a chosen service fail with a given HTTP status or gRPC code, after which the service behaves normally.

Today the Testbed header holds settings such as credentials, tenant and stackDomain, and its HTTP routes and the controller's answer path always do the real work. I need TestbedSettings to carry a list of faults, each naming a service, a count and the fault itself. Testbed then builds a plan from them and counts calls down per service. The controller answer is const-reachable through the bed, since answer() is a const method. So I keep the plan behind a unique_ptr, which lets take() mutate it from there. The plan probably needs its own locking, because several services call into it.

I add a private faultReply(service) for the HTTP services. It returns an optional Reply, the JSON message for the injected status, so each route can return early before it checks headers. The controller instead maps the fault to a gRPC code. Parsing belongs with the fault type, and it has to refuse malformed text with a reason. That covers a missing part, an unknown service, a zero or non-numeric count, a non-error status, and a gRPC name given to an HTTP service or the reverse. Tests should show that exactly the first COUNT runs fail with korvun's own report of the fault, then the next run succeeds. They should also check those refusals.